The end-to-end tests repeat small helpers from file to file. Each one converts bytes to upper-case hex in its own way, some with snprintf and some with a digit table. Each suite also writes its own lambda to name the link parameter, and the names differ in case from suite to suite. I want one shared way to do each of these, so the tests stay consistent and shorter. A stale comment about TCP receive size also needs fixing.

This write test builds the hex of a 700-byte block by looping over it and calling std::snprintf with "%02X" into a three-char buffer. That is the only reason it includes cstdio. Another E2E test does the same job with a "0123456789ABCDEF" table. Both produce two upper-case digits per byte, which is also how the board state prints them. I'll put a single HexOf(text) in the shared test header next to the Link enum and use it here. The EepromHex(0, 701) check then compares against HexOf(block) plus "FF". The cstdio include can go. The 13-line count of "<- 03 05" frames and the Arduino_Read check stay as they are.

For suite naming, the header already has a PrintTo(Link, ostream*). So ::testing::PrintToStringParamName() can stand in for the per-suite lambdas. This one returned "Serial"/"Tcp" while others returned lower case. After the switch, all suites share one spelling, whatever PrintTo prints, and filters that use the old names may need a look. I'm also rewording the comment above the serial/TCP size choice. It claimed one TCP receive holds no more than 249 EEPROM bytes. Now it says TCP reads the first 200 here, and that a whole 700-byte TCP reply is covered in whole_replies_e2e_test.cpp. The test still pins the stored bytes, the trailing FF, the frame count and the read-back prefix.